The per-lane quotient routine that uses a precomputed reciprocal sits in a hot loop, and it does more vector work than it needs to. After the two widening multiplies, it shifts both products right, shifts the odd result left again to move it back into the odd lanes, and then ORs the two halves together. That OR also only works if every quotient stays below 2^31. I want the same quotients from fewer instructions, on the SSE4.1, AVX2 and AVX-512 backends alike, and without relying on that bound on the quotient.

Right now Quotients multiplies the even 32-bit lanes of x by W and shifts the 64-bit products right by s. It does the same for the odd lanes after OddToEven moves them down. Then EvenToOdd shifts the odd results left by 32 and Or merges the two. That is four 64-bit shifts plus an OR per vector. The OR is only correct because the even results' upper halves are zero, which the old comment justifies by the quotient being below 2^31.

For the odd lanes I can shift the product left by 32 − s instead of right by s. That lands floor(x·W / 2^s) directly in the upper half of each 64-bit lane, saving one shift. It holds because x·W < 2^s·2^32, so the product shifted left by 32 − s still fits in 64 bits. The lower half then holds leftover bits, so an OR no longer works. I need a blend that takes the even 32-bit lanes from one vector and the odd lanes from the other. That is _mm_blend_epi16 with 0xCC on SSE4.1, _mm256_blend_epi32 with 0xAA on AVX2, and _mm512_mask_blend_epi32 with 0xAAAA on AVX-512. A blend ignores the even product's upper half, so the 2^31 assumption goes away as well.

Each lane struct needs a variable-count left shift and the blend in place of EvenToOdd and Or. The shift count is an __m128i, so Reciprocal should hold 32 − s beside s, built once in ReciprocalOf. At the ends, s = 0 means a left shift by 32 and s = 32 means no shift, and both are in range. Tests should compare every lane, even and odd, against a scalar floor(x·W / 2^s) for each backend. They should cover several s values, including the extremes, and x near its maximum, where the 64-bit bound is tightest.